Several test suites repeat the same two pieces of test logic by hand. One is pasting text into a field: put it on the clipboard, focus the field, select all, paste. The other is checking that a window sits where it should on the screen: centred along each side where it fits, and at the available area's edge where it does not. The copies have already drifted apart in tolerances, in which geometry they measure and in whether they focus the field first. I want each rule written once and shared, so that every suite checks the same thing and reports failures the same way.

In this file, two tests paste into a field the same way. `lunghezzaMassima` and the `scrivi` lambda in `calcoloFallitoResta` each set the clipboard text, give the control mouse focus, and send Ctrl+A and Ctrl+V. The options-dialog test does the same but skips the focus step. `finestreSulloSchermo` also carries its own placement check. It requires the frame's top-left to lie inside `availableGeometry()`. It requires the centre to be within 10 horizontally when the window is narrower than the available area, and otherwise the left edge to match. It requires the centre to be within 20 vertically when the height plus 40 still fits, and the top edge to match when the window is taller than the area. The graph test and the window-manager test have near-copies. Those leave out the containment check, or measure `geometry()` and derive "fits" from the size fractions they asked for.

I will add a static `incolla` next to `digita` in `FinestraProva`, since that is where tests already go to put text in a control. Its comment will say that no key filter sees the pasted characters, because that is the point of the paste variants. The `QClipboard` include moves from this file, and from the options test, into the helper's header. The options test gains the focus call, which I think it should have had anyway.

For placement I will create a small header, `posizioneprova.h`, with `fuoriPosto(esterno, disponibile)`. It returns an empty string when the frame geometry is acceptable, and otherwise a description of what is wrong. A string result rather than a bool lets every caller use `QVERIFY2(problema.isEmpty(), …)` and still print useful numbers. Here I prefix the window's object name, as the old message did. I could have put `QVERIFY`s inside the helper, but those only return from the helper itself, so a failure would not stop the test that called it. The shared rule should probably match this file's version, including the top-left check, since it is the strictest.

The window-manager test needs care. It measures the frame now instead of `geometry()`. With a tolerance-based helper it could pass an oversize window that is merely somewhere on the screen. So it keeps exact `QCOMPARE`s on `x`/`y` for the cases that do not fit, now keyed on `>= 1.0` on each side. A height between the old 0.9 threshold and the screen's height falls into the helper's in-between band. Each suite should still pass against its own case: centred windows, windows wider or taller than the offscreen screen, and the 200 % case in the graph test.